When secto runs at a terminal, it prints its machine-oriented progress records: tab-separated words and KEY=VALUE fields. That is hard for a person to follow. It also says nothing plainly about how far the run has got or how long is left. Running secto with no arguments dumps the whole long help text to standard error, when the usage lines and a pointer to --help would do.

A person at a terminal should see one line updated in place, showing progress, the current video (or, for a merge, the current part) and the time left, then a short summary. Pipes should keep getting the records exactly as now. A user who wants records on a terminal should be able to ask for them with a --records option. A bare invocation should show only the synopsis and tell the user to try 'secto --help'.

Today kSectoUsage is a single string that starts with the five usage lines and continues through every option and the record format. The only short thing to print on a bad or empty invocation would be that whole text. I want a short synopsis that shares the same usage lines without copying them. A preprocessor macro holding the lines lets kSectoSynopsis (the lines plus "Try 'secto --help' for the options.") and kSectoUsage be built from one source by string-literal concatenation. A runtime-built std::string would not keep them as plain const char arrays, and the header already declares these as extern char arrays, so the macro keeps that shape. The header gains an extern declaration for kSectoSynopsis.

For the terminal display, the run and merge paths currently take separate out and err FILE pointers and fprintf messages directly. They move to a RunOutput object that decides whether to emit records or the human line. That part lives in other files. In this file I only add the --records flag. ParseSectoOptions gets a branch next to --no-wait that calls noValue(), so that "--records=x" is refused like the other boolean flags, and sets options.records. SectoOptions gets the field, defaulting to false. The help text documents --records and explains that records go to standard output when it is not a terminal, or with --records. Without this, the record-format paragraph would wrongly say records always appear.

One edge case is that the help still says records go to standard output, which stays true in the pipe case. Another is that a merge run at a terminal has to take the same path, so RunMerge's signature changes as well. I also need to check that the empty-arguments path really uses kSectoSynopsis and exits 2.

The tests should pin down several things. With no arguments, secto exits 2, stderr starts with "usage: secto", mentions "secto --help", does not contain option text such as --fixed-length, and has fewer than 8 lines. Under a pseudo-terminal from `script`, output has carriage returns, "video 1/1 joined.mp4", a percentage, " left", and a "done in … scenes added" summary, with no "start\tsources=" record. With --records the terminal gets "start\tsources=1" and "end\tadded=" and no summary. A merge on a terminal shows "part 1/1 a.db" rather than "merged\tpart=".